The publish tests build their shell command by joining each word with `command += " " + quote(w)`. That creates a temporary string for every argument just to append it. Warnings or lint flag this pattern. The command text must stay exactly the same, and the two places that build commands should stay consistent.

There are two spots that build the command line: the `publish` helper on the fixture, and the local lambda in the hostile-products test, which also adds a prefix. Both loop over `words` and do `command += " " + quote(w)`. The expression `" " + quote(w)` first builds a new std::string holding the space and the quoted word, and only then appends it. That temporary is pointless, and it is the usual thing a performance linter or code review flags in a loop. I'll switch to chaining `append(" ").append(quote(w))`, which writes straight into `command`.

I could use `std::string::reserve` or a stream. But chained append is the smallest change, and it gives the same output, so any test that checks the stderr file or the exit status is unaffected. Empty word lists still produce just the quoted binary path. I'll make both sites match so they don't drift apart. There is no new behaviour to test; the existing tests passing unchanged is the check.